I want `kyto detect` to be able to record every exchange with the module, meaning the bytes in both directions, their times and the line rate, into a file that `kyto-emu --replay` can play back. Today the only frame observers a command can put on the link are the exchange clock and the trace file.

At the moment AttachTrace takes an optional CExchangeClock and does the chaining itself. Without --trace it sets the clock as the device's frame observer. With --trace it calls SetNext on the clock to point at the static trace, or it sets the trace directly when there is no clock. This hardwires the clock-then-trace order into the shared CLI helper. Detect now needs a recorder between the clock and the trace, and I don't want the helper to learn about each new observer type. So I'm splitting the helper in two. OpenTrace only opens the file and hands back the trace observer, which is null without --trace. AttachTrace keeps its old behaviour for commands that use only the trace. The header then needs IFrameObserver and no longer needs CExchangeClock.

In detect, the --record path has to be made absolute before EnterDataFolder changes directory. The chain then becomes clock → recorder → trace, and the recorder is skipped when there is no path. The recorder needs the link to open, so it opens after the observer is set, and a failure reports strerror. The other callers of AttachTrace need a look to make sure none of them still passes a clock. Tests should pin down four things: the trace-only path still writes frames, no --trace means no observer from OpenTrace, recording with and without --trace produces the file, and a relative --record path lands where the caller meant it.